The text reader and file opening behave differently on the host than on the device, and they misbehave with unusual files. On Linux, where wchar_t is 32 bits, a piece counts a character beyond U+FFFF as one unit, while the device counts two. So long lines split at different places than the device splits them. Opening a named pipe for reading can hang waiting for a writer. A device file can feed bytes without end. A file name that is not valid in the locale (a Latin-1 name under UTF-8) cannot be opened or printed at all. The checker also cannot tell whether a piece was cut off by a full buffer, and it cannot tell how many NULs were dropped. The host should match the device, and every regular file should open by the name it was given.

Today TextReadLine promises fgetws semantics, "at most cap - 1 characters a piece". On a host where wchar_t is 32 bits, that means code points, not UTF-16 units. The checker reports which entries a long line becomes on the device, so the split has to be counted in UTF-16 units on every platform. A character beyond U+FFFF counts as two units. When only one unit of room is left, the pair cannot be split, so the piece closes short. That is why the header has to say a cut piece may hold fewer than cap - 1 units. The checker then cannot infer a cut from the length, so the reader records it in a `cut` field. I also add `nulsDropped` as a running count, so the checker can attribute dropped NULs to each piece. The checker's character counting has to treat a surrogate pair as one character for the user, while the reader treats it as two units for the split.

OpenFileWide on POSIX currently calls fopen and rejects only directories, after the open has already happened. A FIFO with no writer blocks inside fopen, so the check comes too late. Instead I open with O_NONBLOCK and O_CLOEXEC, call fstat, and keep the descriptor only when S_ISREG holds. I then clear the non-blocking flag with fcntl and wrap the descriptor with fdopen. I close it on every failure path. Write modes keep using plain fopen. On Windows, pipes and devices do not live among files, so there I only add a comment.

The old NarrowPath used wcsrtombs, which fails on any name that is not valid in the locale. Such a file, named on the command line, could never be opened. I replace it with a public pair, WidenFileName and NarrowFileName. Each byte that does not decode maps to U+DC80..U+DCFF, and the encoder turns those values back into the raw bytes. The round trip is then exact. Both functions return false when the result does not fit. They are public because the caller that widens argv probably needs them; that caller still needs a look. RemoveFileWide has to use the new narrowing as well.

Tests should pin several things. A supplementary character near the buffer edge should produce a short piece with cut set. A FIFO and a directory should be refused without hanging. A Latin-1 file name should survive widening and narrowing under a UTF-8 locale, and a name too long for the buffer should return false.